Building a PanelRequest means listing every field, down to the alt text, even when a panel has no alt attribute. Callers that leave alt out probably draw missing-initializer warnings. Omitting alt should be clean and give an empty string, meaning no alt attribute.

Today PanelRequest::alt is a plain std::string with no default member initializer. The MarkRequest defaults therefore spell out six brace initializers per panel, the last `{}` being only for alt. An aggregate initialization that stops before alt still value-initializes it to empty. But with missing-field-initializer warnings turned on, the compiler probably reports the omitted member. That pushes every caller to write a trailing `{}` that says nothing. I give alt an explicit `{}` initializer, the same way cleanup already defaults to CleanupLevel::kNone. Compilers generally do not warn about omitted members that have a default initializer.

Once that is in place, I drop the trailing `{}` from both panel defaults in MarkRequest. The empty string still means "no alt attribute", so behaviour does not change. Other places that build PanelRequest with braces should be checked, and the redundant trailing initializer removed there too. A test should build a MarkRequest with default values and check that both panels are enabled, carry their default colours, and have an empty alt and kNone cleanup.